The lesson-video check decides on the ".mkv" fallback by comparing the customer code to the literal "L028". That per-school rule belongs with the school's edition settings, not in a hardcoded string inside the playback code. The check should follow whatever the current edition says about trying ".mkv" when an ".mp4" is missing. The requests should still carry the school's customer code, so server behaviour stays unchanged.

Today CheckLessonVideos takes the customer code as a bare string. It asks the media server about each shown disk's ".mp4", counting only a reply of exactly "1". When custCode equals "L028" and the disk is not found, it retries with ".mkv" and renames the disk through renameDisk. I want the decision to come from state.edition.mkvFallback. So the function should take the whole AppState rather than the code. It still reads state.custCode for the checkFile requests. Passing a separate bool would also work, but it would push the edition lookup onto every caller. The AppState already carries both the code and the edition, so passing the state keeps the callers simple. The header needs a forward declaration of AppState, and its comment should stop naming "L028". All three callers, DiskPlayback, the road test fixture and the lesson-video test's check helper, must now pass the state. Separately, StartFlashPlayback no longer takes the media host, so PlayLessonDisk drops that argument.

One edge case: state.edition must actually be set wherever custCode is set. Otherwise a test that only assigns custCode would lose the fallback. The fixtures therefore need a helper that sets both, matching what the load step does. Tests should pin down three things. "L028" still falls back to ".mkv" and renames the disk. Other schools never try ".mkv". A transport failure still propagates while keeping renames made before it.